Opening an Office Open XML package today inflates every part in the zip into memory, even parts the caller never touches, such as large media files. That makes opening slow and memory-hungry for big documents. I want opening to check the zip's directory and limits as it does now, but leave each part compressed until it is first read. A damaged part should fail its first read, or the save that writes it back, and should not stop the document from opening or other parts from being read. The existing limits and error messages should stay as they are.

Right now `FromMemory` opens the zip with libzip, walks every entry, checks name, size and total limits, and then does a full `zip_fopen_index` and `zip_fread` of each entry into a `std::string` stored in `parts_`, a `std::map<std::string, std::string>`. The zip handle is dropped at the end through `ZipCloser`, and `bytes` is only borrowed. So every part gets inflated and CRC-checked at open time, and a package full of media costs its whole expanded size up front. `Read` just returns the stored string.

To inflate lazily I have to keep the zip alive after opening. I'll add a `Package::Zip` that owns both the bytes and the `zip_t*`. The buffer source points into those bytes, so they have to live as long as the handle does. `FromMemory` takes a const reference, so I'll route it and `FromFile` through a private `FromBytes` that takes the string by value. `FromFile` can then move the file contents in without a second copy. Each part becomes a `Slot` that holds the shared zip, the entry index, the declared size, and mutable `bytes` and `loaded`. `parts_` maps names to `shared_ptr<const Slot>`, so copies of a package share parts that neither has written. `Write` gives the part a fresh loaded slot with no zip instead of mutating the shared one.

At open I still call `zip_fopen_index` on every entry and close it right away. That reads the local header and sets up decompression, so an entry libzip can't read still fails at opening, and none of the data gets inflated. `Read` does the full read I had before, including the one-byte overread that catches trailing data, and caches the result. libzip's handle isn't safe for concurrent readers, and two package copies may share one zip, so `Read` takes a mutex on the zip and checks `loaded` under it. A slot with no zip is a written part and skips the lock entirely. I considered a separate handle per copy, but that wastes memory and gains nothing over the shared lock.

While I'm touching the loop, the duplicate-name check compares each name against every existing part with `LowerAscii`, which is quadratic in the entry count. An `unordered_set` of lowered names keeps the same message and is linear.

`ToBytes` used to hand `p->second` straight to `zip_source_buffer`. Now it has to go through `Read`, which inflates any unread part and can throw on a damaged one. So I'll wrap that call, discard the output zip and free the `out` source before rethrowing, and no file gets written. The returned reference stays valid because the slot lives in `parts_`. The header comment needs to say damage now surfaces on first read or save. Callers that relied on open-time failure will need a look; PowerPoint slide loading probably wants its text read lazily too.

Tests should cover a few things. One builds a workbook with a large random blob, flips bytes inside that blob's compressed data, and checks that `FromMemory` still succeeds. Reading other parts should also work, and reading the blob should fail with "Cannot read the part". A save should fail too, without leaving a file. The hostile-XML tests have to move their expectations from opening to first use and to saving.